When a Tcl command in the package runs out of memory, the user gets an internal error that carries whatever text the standard library happened to give, not a plain "out of memory". Building that error report can itself allocate and throw, and the package's init entry point only catches standard exceptions, so an exception could still escape into Tcl. Every command and the package load should fail cleanly with a Tcl error, never with an escaping exception.

Today RunCommand has three handlers. An Error reports itself, a std::exception becomes an Internal Error built from e.what(), and anything else becomes the fixed "the shared design component failed". Each path builds a std::string-backed Error or list words, so under memory pressure the handler itself can throw, and nothing catches it. std::bad_alloc falls into the generic std::exception branch with an unhelpful text. Ncd_Init catches only std::exception, so any other thrown type passes straight through the extern "C" boundary.

I want one noexcept helper, Error::ReportCaught, that is called from inside a catch(...). It rethrows the current exception and sorts it by type, and an outer catch(...) swallows anything thrown while reporting. For that last resort I need a ReportInternal that takes a const char* and builds the result and the NCD/Internal errorcode directly from Tcl objects, with no std::string of its own. Both RunCommand and Ncd_Init then shrink to a single catch(...). One edge case: if an Error's own Report throws, the outer handler catches it and the generic text is reported, not "out of memory". Tests should pin down that a bad_alloc yields "out of memory" with the Internal errorcode, that an Error keeps its own class and text, and that an unknown thrown type yields the generic message.